The service report writer carries its own loop for writing a whole buffer to a file descriptor, and it pulls in the service-local identity header for the status-link constants. Both should come from the shared code that other parts of the project use, so that behaviour is not duplicated in several places.

Right now appendLine opens the file, appends "\r\n" to the line, and then runs its own loop around write(). The loop keeps going until every byte is written and treats any return of zero or less as a failure. After that it closes the descriptor, and the function succeeds only if the close succeeds and the loop did not fail. The same partial-write handling probably exists elsewhere. The status-link constants (the default port and the command numbers) are moving into common/status_link.h. That means service/service_identity.h goes away as an include here, just as it does in the status server, the service frame and the command-line status client.

I'll replace the loop with writeAll from platform/file_descriptor.h. I'm not hand-rolling a fix because a shared helper keeps the partial-write behaviour in one place. I still need to check how writeAll treats EINTR and a zero return. The current loop gives up on both, and the truthiness of the result has to keep meaning "all bytes written". The descriptor must still be closed on every path, and the result stays close-success AND write-success. A test should append lines with and without truncate and check the exact bytes, "\r\n" included, plus a failure when the path cannot be opened.